Adding several files to an archive today works one file at a time. Each file gets its own working copy of the archive, its own flush and its own swap into place. That is slow for a large archive or many small files. It also means a failure halfway leaves the archive holding some of the files but not others. Library callers and the command-line "add" need a way to pack a set of files into one archive as a single unit: either all of them go in or the archive stays exactly as it was. The result should be byte-for-byte what separate packs would produce, apart from random encryption-header bytes.

Today `Pack::run` treats each call as standalone. `prepare_arguments` trims the archive path and appends ".vnl", and `open_files` opens the archive and the input. `decide_on_existing_item` uses `find_item` on the archive stream, and on a replace it calls `delete_items` in `DeleteMode::CopyForReplace` to build a copy without the old item. `make_working_copy` picks the archive itself or a fresh copy. After writing, `put_in_place` swaps the copy over the archive. Per call, `write_deflated` runs `deflateInit2` and allocates vectors, and `BufferedOutput` owns its own buffer. So a command adding N files pays N copies, N flushes and N sets of allocations, and it has no way to undo the files already added.

I don't want a second item writer. I'll give `Pack` an optional `PackSession*`, with the archive argument null in that case. When the session is set, the path logic takes the session's archive path. `working_is_archive()` returns true, so the item goes straight into the session's copy and nothing is put in place per call. `make_working_copy` opens the session's `working_name()` for read and write. The existing-item lookup and removal go through `session_->find` and `session_->remove` instead of the raw archive. `copy_other_items` leaves its anonymous namespace, probably so the session can rebuild its copy without an item. Everything else about writing an item stays shared, which is what makes the "same bytes as separate packs" promise believable.

Edge cases drive most of the remaining work.

- **Same file as the archive.** The file being packed may be the archive or the session's copy. The path comparison alone isn't enough, so `open_file_of_session` checks device and inode through `is_own_file` and returns `VNL_SAME_ARCHIVE`.
- **Partial item left behind.** A failed write must not leave a half item in a copy that later commits. On the write-failure path I truncate the working file back to `item_start_`. I still need to confirm that `discard_item` does the equivalent for the other failure routes.
- **Adding the same name twice.** Packing the same name twice in one session must see the first one. That is why a successful add reports to `session_->added` with name and directory.
- **Ignored options.** `VNLF_INPLACE` and `VNLF_TEMPDIR` mean nothing per add, and the folder passed in is empty.

For throughput I'll add a static `Workspace`. It holds the input, deflate-output and archive-output buffers and one raw deflater. `deflateReset` gives the same stream as a fresh init, and the deflater is only rebuilt when the level changes. This is why `BufferedOutput` gains a constructor taking an external buffer and capacity. `write_deflated` can then return straight from the loop without `deflateEnd`, since the next item resets the stream. The workspace is shared process state, so pack calls must not overlap. The writer state already looks global, but I need to check that.

Outside this file, the header declares the begin, add and end entry points and documents the return codes. Begin returns 0, 7, 12 or 21. Add or end without a session returns 27, which here is `VNL_OPEN_WORKCOPY_FAILED`. End returns 28 or 17. The CLI `add_files` changes in several ways:

- it checks every name with `fits` before touching the archive;
- it begins a session and adds each file;
- it stops at the first real failure;
- it then ends with 0 and says the archive is as it was, or commits with 1.

The old cleanup of an empty new archive goes away.

Tests should pin down the following:

- A session adding several files yields an archive identical to per-file packs, excluding encryption headers.
- Output stays identical when levels alternate between items, which exercises deflater reuse.
- A failure on a middle file followed by dropping the session leaves the archive unchanged.
- Replacing a name added earlier in the same session keeps only the newer item.
- Packing the archive itself inside a session returns `VNL_SAME_ARCHIVE`.
- Adding without an open session returns 27.
- A failed add leaves the copy at its previous length, so a later commit is clean.